The declarations in this header are still wrapped at the old, narrower column limit. The rest of the project is being reformatted to a wider limit, so these signatures now disagree with the surrounding code. Reflow them to the new width so the codebase reads consistently and a formatter check passes without touching behaviour.

Two declarations here, read_source and write_quantized_embeddings, break their parameter lists where an older, narrower column limit forced them to. write_quantized_embeddings even puts every parameter on a continuation line after an open parenthesis. The sibling files get the same treatment in this pass: read_counted, write_finalfusion, the Embeddings constructor and the one-line read_u8-style helpers are all repacked to fill longer lines. So this header should match, or the formatter will keep flagging it. The fix is to pack the parameters as far as the wider limit allows. In write_quantized_embeddings that means aligning the continuation lines under the first parameter instead of using the hanging indent.

This is a purely textual change. Parameter names, types, default arguments (Progress and SourceOptions both defaulting to {}), order and the namespace stay the same, and the comments above each declaration are left as they are. No ABI or overload changes follow from it. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over this header produces no further changes.